A front end that drives the batch worker learns of a run's progress only through the free-text disposing-file messages and the button-enable signal. It cannot tell how many workbooks a run holds or how each one turned out. That leaves it nothing reliable to base a progress count, per-workbook outcomes or a summary on. The worker should report a run's workbook count when the run starts, and each workbook's position and result once its save is complete.

Today MergeObject::ProcessWorkbookList gathers the lanes into workers and builds TurnReports. One callback emits ShowDisposingFile with a path. The other calls ReportResult, which looks up the path by position and records it into outcome_, and nothing leaves the object. The front end sees only text. I want two typed signals instead of parsing that text. Signal_RunStarted carries workbooks.size() and is emitted once the application and template are up, before the first workbook. Signal_WorkbookFinished carries a WorkbookProgress built in ReportResult from the one-based position, the total, the path and the WorkbookResult.

Emitting from ReportResult places it right after outcome_.Record. Per the header's wording it then comes in workbook-list order even with parallel lanes, which probably holds if ReportResult is reached in position order. The worker lives on its own thread, so queued connections must copy WorkbookProgress. That means it needs a qRegisterMetaType call in the constructor, and probably a Q_DECLARE_METATYPE where the type is declared. The header comment also needs updating. A test should check a single started count, one finished signal per workbook with positions running 1 to N, and that order holds when jobs exceed one.